When a permission request is denied from this computer, for example via a local command, the agent is told "Denied remotely via Orvia." That is misleading. The agent should hear that the denial came from this computer, while phone denials keep their current wording.

Today a denial travels as a bare ApprovalDecision. ApprovalCoordinator::resolve takes only the decision, the outcome passed to the ticket callback holds nothing more, and DaemonResponse::Approval encodes just "_0". The hook then falls back to its fixed "Denied remotely via Orvia." message. So nothing downstream can tell where the deny came from. Replacing the hook's text wholesale would be wrong for the phone, which really is remote. I'd rather carry an optional reason with the decision. It is set only when a Deny arrives from a local command, and the hook uses it when present. To make this work, handleRemote needs to know the origin of each command, with the local-socket path passing thisComputer. The coordinator's outcome becomes a decision plus a reason.

On the wire, the reason must be optional so that older shapes still decode. An absent reason should leave "_0" alone. I need to check that the JSONWriter drops a nullopt. That way the existing wire-form cases stay byte-identical. The tests should pin the new wire form with a reason, the unchanged forms without one, and the hook passing the service's words through. The tick tests that inspect the outcome need updating for the new type.